The audio devices have no idea when a frame happens and cannot see any MIDI. We want a MIDI device that responds to note and controller messages at the exact frame they arrive. That needs a per-frame position on a running processing clock and the block's incoming events, and both must be available to every device.

Today TFrameIo holds only the current frame's sound-card samples and the output accumulators: InL, InR, OutL and OutR. Every device already gets this struct on the audio thread. It is the natural place to hand over a running frame count and the block's MIDI events. A MIDI device can then compare an event's frame stamp with the current frame and act exactly on time. I add an int64_t Clock that counts the frames processed before the current one. It has to be 64-bit because it grows without bound. I also add a std::span<const TMidiEvent> over the block's events, sorted by ascending clock frame. A span is the right choice because the storage stays with the client, in a fixed array filled by the queue, so the audio thread never allocates.

Both execution paths must advance Clock in the same way. The frame loop increments it once per frame. The schedule adds f after the run and stamps each sub-block with its own starting clock frame. The events have to be stamped in clock frames and not block-relative ones, so that a block split into pieces still lines up. The differential test should feed identical events to both paths, including blocks cut into pieces, and check that the clocks and outputs match.